When a computer team signs a free agent who is clearly better than its current starter, he should take over that position on the depth chart right away. He should not sit behind weaker players until some later reshuffle. Otherwise a team pays for a star who does not play, and its results and the game's realism suffer.

Make_Computer_Roster_Move picks a free agent and adds him to the roster. The fixture roster then grows by one. What I need to confirm is where the new man lands among his position's players. He probably goes into a free slot, with no depth order redone afterwards. Get_Team_Position_Player for that position at index 0 would then still return the old starter. I would rather reorder the signed player's position right after the signing than depend on a later lineup pass. A later pass may not run before the next game, and a fix at the signing point covers every path that signs.

The test has to make the signing certain and its effect easy to read. I set the salary cap to 0 and give the team a large FIN_CASH_RATIO. I fill every free agent slot with a 27-year-old QB rated 99 and costing 500, so whatever is chosen is a star QB. I assert the roster is FIXTURE_ROSTER_SIZE + 1, so a failed signing fails clearly and is not mistaken for a lineup issue. Then I check that the first QB on the depth chart has RATING_ACCURACY of 99.